The source files for the skin compiler, loader, builder and validator have drifted in layout. Many lines run far past the width the rest of the project keeps to. Case labels inside switch statements sit at different depths from file to file, and include blocks are out of alphabetical order. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent, tool-enforced style: long lines wrapped, switch bodies indented the same way everywhere, includes sorted. Nothing about what the code does or the bytes it writes should change.

In this file the compiler turns a JSON description into the binary skin layout. It has a collection pass over node members, an entry writer that switches on AttributeKind, the node writer that emits child offsets and sorted sections, and a recursive tree builder for the name index. The logic is fine. The problem is shape. The kSections initializer, several expect(...) calls with long where-strings, the coordinate lambda's parameter list, the picture index assignment and the tree signature all run well past the width used elsewhere. The switch in entry puts its case labels at the same column as the switch keyword. The validator does the same, while other code in the project indents them.

Tidying these lines by hand would slowly drift again. So I am running the project's formatter over these files under a single configuration and keeping whatever it produces. The configuration needs a fixed column limit, case labels indented one level inside the switch, and sorted includes. That is why the changes look mechanical. Calls break after the assignment or at an argument boundary with a continuation indent, as with desc.face and the children lookup. Single-statement for and if bodies move onto their own line, as with the put32 loop over children, the sorted.emplace_back loop and the "attribute names equal after conversion" check. The kSections array gets column-aligned initializers across two lines. In the loader, the SkinValidator include moves below the Stopwatch include because that is alphabetical order.

The tempting shortcut is to leave the switch labels alone and only wrap long lines. I would rather re-indent the whole entry and check_section switch bodies now. That way the formatter's output is the settled state and later edits don't carry stray whitespace hunks. The cost is one large, purely whitespace change to the entry switch. It is easier to review in a single step than spread across unrelated edits.

I have to make sure nothing semantic moves. No token should change, only line breaks and indentation. In entry the font, point, string, picture and color cases keep their exact statements, offsets (e[18], e[19], 2 + 4 * i, 4 + 4 * i) and bounds (INT16_MIN/INT16_MAX, 0 to 0xFFFF, 0 to 255). The same goes for the 256-picture limit in collection and for fail messages such as "picture.p: four points expected" and "color: [r, g, b] expected". The lambda in the builder's sort still compares a.first < b.first. get32 keeps the same operator grouping across its break. Nothing reorders declarations or initialization.

The same pass has to reach the builder, the loader and the validator so the style is uniform. Those files get the same treatment: wrapped signatures for load and picture, a split one-liner for scaled and index32, and the re-indented validator switch. Other sources in the project probably need the pass too, and I should check whether any remain unformatted. A checked-in formatter configuration and perhaps a CI format check would keep this from regressing, but whether one exists still needs a look.

For testing, the aim is to show nothing changed. The existing tests should build and pass untouched. The strongest check is that compiling a set of JSON skins produces byte-identical output before and after, and that the validator accepts and rejects the same inputs with the same messages. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point.